Scripts cannot draw symbols today. A symbol is only a name, properties and pin offsets. There is no way to give it lines, arcs, an origin, labelled pins or pin groups. Property text also has no position: it cannot sit at a fixed point of a symbol or beside one of an instance's pins.

I want scripts to build symbols with CreateSym, AddSeg, AddArc, AddPin, AddProp and EndSym. I also want `Prop /pinloc K` to put a property's text beside pin K. Everything drawn should survive saving and comparison, so that symbols made by script work like symbols from a library.

Right now a `Symbol` holds props, pins and the local flag. Each `Pin` has a name, a number and an offset `x, y` that placement copies straight into the instance (`i.pins = sym->pins`). A `Prop` is name, value and flags only. `Point` is declared after `Pin` and has no use in either struct. Nothing can describe what the symbol looks like, how a pin's name is labelled, or where a property's text goes. That leaves the drawing commands with nowhere to put what they are given.

The drawing commands work in the drawing's own coordinates, and the origin is chosen separately. I will store pins in those drawing coordinates and keep a `Symbol::origin`. The offset an instance needs is then computed when the symbol is placed, with a `placedPins()` helper that subtracts the origin, and placement calls it in place of copying `pins`. The alternative is to rewrite every pin offset when the origin is fixed or changes. I prefer not to, because the segments and arcs would then be in one frame and the pins in another. For existing library symbols the origin is probably zero, so their pins come out the same as before.

The drawing itself becomes two small structs. `Segment` is two points. `Arc` is an ellipse bounding box plus start and end points, drawn counter-clockwise as seen with y growing downward, and a start equal to the end means the whole ellipse. I am writing that rule into the comment because the renderer and any comparison must agree on it. `Pin` gains a label offset and style with a `labelled` flag. The flag lets me tell "given as zero" from "not given". It also gains `groupOpen`/`groupClose`, which are separate booleans since one pin can both close one group and open the next.

For props, `placed` plus `at` covers AddProp with a position. `pin` covers `/pinloc`; it is 1-based in pin-number order and 0 means none. `placed` is a flag rather than testing `at` against zero because (0,0) is a legitimate place. `Point` has to move above `Prop` for this. Every `operator==` must include the new fields, or two symbols that draw differently would compare equal. CompareSymbolLibs and tests probably depend on that.

Elsewhere, the JSON reader and writer accept and emit `at` and `pinloc`. A prop with no flags, place or pin still writes as a plain string. `Prop` checks `/pinloc` against each selected instance's pin count before changing anything. `/flags` can now also take a whole number. The library gets the pending-symbol state and the list of installed files. `symbolRecords` and the library file writer probably need to carry the drawing and the pin labels too; that still needs a look.

Tests should pin down several things. `placedPins` subtracts the origin, and placed instances get those offsets. Props with `at` at (0,0) and with `pinloc` round-trip through JSON. A plain prop still serialises as a string. `Prop /pinloc` beyond the pin count fails with no instance changed. Changing any single new field of `Pin`, `Prop` or `Arc` makes equality false.